Thumbnails of large JPEGs are slow to make because the whole picture is decoded at full size before it is shrunk. The decoder should be able to read a JPEG directly at 1/2, 1/4 or 1/8 of its size, with dimensions rounded up, so thumbnailing costs less.

Today a JPEG is decoded at full resolution even when only a small thumbnail is wanted. libjpeg can already do the reduction itself through its scaled DCT, producing output at 1/2, 1/4 or 1/8 of the size at a fraction of the cost. I want to expose this as a ScaleDenom field on codec::DecodeLimits that codec::DecodeFile passes through to the JPEG decoder. Doing the scaling inside libjpeg is better than decoding fully and resampling afterwards, since the saving comes from skipping work during decoding. Other formats probably ignore the field, and the thumbnail code still needs a look so it picks a denominator that keeps the result at least as large as the box.

Edge cases are odd dimensions and a denominator of 1. A test should decode a smooth 803 by 601 picture saved as a JPEG with denominators 1, 2, 4 and 8. It should check that width and height equal the ceiling of size divided by the denominator, because that is how libjpeg rounds. The odd sizes make that rounding visible.